If a symbolic link sits where a backup puts its work folder, the backup follows it when the path ends with a separator and can walk into, or empty, a folder outside the backup. The link should count as the link itself, so files it points to stay untouched.

userFilesInBackupFolderKept writes the user's own files into the backup folder. It then runs the backup twice and checks those files are still there. It never puts anything but a real folder at the work folder's name. The helpers that type and remove entries call lstat and QFileInfo on the path exactly as given. DatabaseBackup::stagingFolder probably returns a path with a trailing separator. With that separator the system resolves the link, so "alias/" is seen as its target folder and is emptied or recursed into. I strip the trailing separators in the helpers: entryType, isSymLink and removeEntry. Doing it there means every caller that hands in a folder path ending in "/" gets the fix, instead of patching each backup call site.

For the test I add a file "../Ailleurs/lettre.txt" beside the backup folder. I then link the cleaned stagingFolder(path) to that Ailleurs folder. Cleaning matters here, because QFile::link needs the link's own name with no separator. Because the file is part of the list of the user's own files, its content should probably be checked as kept after both runs, the same as the others. The shared walker test separately covers both "alias" and "alias/".